Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls, range-for initialisers and chained ternaries are broken or aligned in a different way than the formatter produces. A format check, or simply running the formatter, therefore shows noise diffs. The code should be brought back into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In frmRTFProperties the constructor's call that creates the "align" menu sits on one line that exceeds the column limit. The range-for over the font-size literals ("8" through "32") is split in the middle of the braced list, where the formatter would instead break after the colon and keep the list whole. In menuClick, the chained ternary that maps "left", "right" and "center" to Qt alignment flags is misaligned: the question marks of the "left" and "right" arms don't line up with the longer "center" arm. None of this is semantic. I'll restore the formatter's layout: wrap the addMenu call after the assignment, put the whole literal list on its own continuation line, and pad the ternary comparisons so all the question marks line up.

The same drift shows up elsewhere. frmSectionProperties has over-long ternaries in setText calls and a function signature wrapped in the wrong place. The designer-commands test has lambdas and QTest::newRow chains that also need reflowing. In the commands test there is one small non-layout edit: the result of QTest::qWaitForWindowActive is cast to void with a comment, because it is a wait and not a check. Hand-editing each spot is error-prone, so I'll run clang-format over these files and review the result. No test needs to change behaviour. The existing tests should pass unchanged, and a re-run of the formatter should produce no further diffs.